On the smallest phone (320×480), the comment editor opened from the rate-trainer screen has a text box that runs down under its "Done" button. A tap on the lower part of the box hits "Done" and closes the editor instead of placing the caret. "Done" should stay where it is, just above the keyboard, and the text box should end above it on that phone. On larger phones, where both already fit, the box should keep its current size. Every part of the box should take focus, and "Done" should still carry the typed comment back to the rate screen.

The editor's text box starts 84 points from the top of the window, and "Done" sits at screen height minus 285, 35 points tall. On a 480-point screen that puts the top of "Done" at 195. The narrow layout gives the box a height of 170, so it runs to 254 and covers the button completely. `NarrowScreenSizes` currently expects 280×170 for its narrow case, which pins that overlap in place. That narrow case is probably the 320×480 screen, since 320×568 should keep 170. I need to check which screen the loop actually uses before I change the expected value.

The fix belongs in the comment editor's layout, not in this test file. "Done" keeps its place above the keyboard, and the box height is capped at the top of "Done" minus a 10-point gap minus the box's 84-point top. On a 480-point screen that cap is 101, and on every taller phone the existing heights stay under it. I could move "Done" or shrink both controls on every phone, but "Done" has to stay above the keyboard, and the layouts that already work should not change. Capping only the box height touches the one case that is broken. The editor's own tests and the promo-code screen have the same kind of overlap and need matching updates.

Here I change the narrow expectation to 280×101 and add a test that runs across all four phone sizes. The test checks the window-space frames of the box and "Done" against exact rects and asserts that they do not intersect. It then sweeps taps down the box every 5 points, from one point below its top to just short of its bottom. Each tap must make the box first responder. An ASSERT that the editor is still presented stops the sweep as soon as a stray tap dismisses it. Finally, the test types a comment, taps "Done", and checks that the rate screen's comment shows that text and that the editor is gone. The home screen is reset on each iteration so the four cases do not affect each other.